When torvanic-cli's output is piped into something like `head`, or the terminal closes during a write, the command should end the way Ctrl+C ends it. That means exit status 130, the message saying where the controller was left, a log that still records the exit, and a history that keeps what was already done. The test helper that starts the CLI can only send standard output to a file. There is no way to check the closed-pipe case, and that needs fixing.

Right now `Start` in the test helper always opens `dir.File("out")` for descriptor 1 of the spawned torvanic-cli, and it reads stdout back from that file. To reproduce a reader that has gone away, I need the child's stdout to be the write end of a pipe whose read end the test has already closed. A file can't do that. The simplest option is to let the caller pass a descriptor. I'm adding a trailing `out` parameter that defaults to -1. When it is zero or more, a `posix_spawn_file_actions_adddup2` puts it on fd 1. Otherwise the existing addopen path runs unchanged. Putting the parameter last keeps every existing call site valid. Stdin from /dev/null and stderr to the "err" file stay the same, so `Finish` can still read `r.Err`.

The caller creates the pipe with O_CLOEXEC. That's fine, because dup2 in the file actions clears the flag on the target fd 1 in the child. The parent has to close its copy of the write end right after spawning, or the test keeps it open. With the read end closed, the child's writes get EPIPE, which the CLI side turns into an interrupt. When `out` is passed, r.Out comes back empty or stale, and the test checks the status, stderr, the log, the history and the second controller's frames rather than it. The test should check status 130, the "interrupted after 1 controller written" message, the log line "Exit status: 130", and that the history keeps the "write" entry while the second controller sees no frames.